`brivane-cli batch select` has no checks that run the real program. Scripts depend on three things. Each record must match what a separate `select` run prints for the same request: the same status, and the same output or usage error. Reading from a file or a pipe, and using `--jobs 1` or `--jobs 2`, must not change the output. Failure to write stdout or read stdin must end with status 74 and the usual message. A script that writes one line into a pipe and then waits for its record must get that record without first closing the pipe.

Today the test helper `Cli` does three things in one: it adds the program path in front of the arguments, sends stderr to /dev/null and runs the result through popen. That is enough for single commands. For batch I need more: stdin redirected from a file, stdin fed by `cat` through a pipe, stderr sent to a file or merged into stdout, and stdout pointed at /dev/full. I will split out a `Shell` helper that takes a whole command line and returns its exit status and stdout. `Cli` becomes a thin wrapper over it, so the existing tests stay as they are.

The agreement test needs input that covers a wide range of cases. I will build 300 lines from the shared random select request source in tests/cli/BatchRequests.h, with seed 7. I still need to check its constructor. I pass it a move file that I write into a temporary directory and a path that does not exist, so that some requests fail on a missing file. Each generated request carries both its JSON line and the matching argv. I will quote the argv through a small single-quote escaper, because the random arguments can contain spaces or quotes.

I will run the batch twice: once with stdin read from the file and `--jobs 1`, once with `cat` piping into `--jobs 2`. The two outputs must match byte for byte, so ordering under two threads is checked too. For this sample I expect the file run to exit with 2, since the mix probably includes requests that stop. The exact rule batch uses to combine statuses still needs a look.

Next I walk through the records in order. Each record must start with `{"line":N,"status":S,`, where S is the exit status of a single `select` run with the same arguments. If S is 64 there is no stdout to compare. Instead, the record's `message` with `brivane-cli: ` in front must equal the first line of that run's stderr. For any other status, the rest of the record with a `{` in front, plus a newline, must equal the single run's stdout exactly. At the end, the read position must land on the end of the output, so there are no extra or missing records.

The error paths come next. Stdout sent to /dev/full must give status 74 and "cannot write the output:" followed by strerror(ENOSPC). Stdin taken from the directory `/` must give status 74 and "cannot read the input:" followed by strerror(EISDIR). I merge stderr into the captured stream here so I can compare the whole message.

The pipe test can't use popen, because popen only goes one way. I will fork and exec the program with two pipes, then write three simple requests one at a time. After each write I poll the read end with a 10-second limit and read byte by byte up to the newline. The record must start with the right line number and status 0. Only after the third record do I close the write end, wait for the child and expect exit 0. If the program buffers its input or output until end of file, this test fails at the first poll instead of hanging the test run. The temporary directory name includes the pid, and I remove it when the agreement test finishes.